Running the program with "/auto avif" and a list of pictures should convert them to AVIF files placed next to the originals, the same way the other formats already behave. This needs a test in the window's test suite. Awkward file names, with brackets, spaces and a percent sign, must keep their own name. An existing file that already has an output's name must be left alone, and the new file must get a numbered name instead. Machines whose image tool cannot write AVIF must not report a failure.

The window tests already check that /auto starts a run and hides the window once the run is done. Nothing yet checks that an AVIF run from the command line actually produces AVIF files. I am adding an autoRunAvif test next to those. It writes two PNGs into a subfolder, "-[a] 5%.png" and "b.png", and plants a decoy "b.avif". Then it builds TFrmZarvelo with /auto, avif and both paths, and waits for it to go idle. It checks that the button reads "AVIF converted" and that both rows show "Success". It then checks bytes 4 to 11 of each output for "ftypavif". The decoy must still hold "decoy", and the second output must be named "b (1).avif".

AVIF support depends on how the image tool was built. I skip the test using ImageToolWritableFormats() from tools.h, so I need that include. The tools tests probably cover that function against the tool's printed format list. I check the file signature and not only that a file exists, so that a file written under the wrong format would fail the test. The hostile name checks that leading dashes, brackets and percent signs are not read as options or patterns.